The designer's component toolbar buttons look poor. A button only picks up a PNG named after its class in the package's image folder. Such a picture looks blurry at larger button sizes, and packages now ship scalable drawings that go unused. The tooltips also read badly. Many packages register a component with a hint that is just an identifier such as "QxARichText", or with no hint at all. Buttons should use a package's scalable drawing when one can be shown and keep the PNG otherwise. Tips should give readable words such as "Rich Text".

Right now TppToolbarButton::Icon builds a path from imageFolder and the upper-case class name, adds ".png", and returns a null icon when that file is missing. A package that ships only an SVG therefore gets no image. The header comment already points to TQXTEXT as the example name, so I want to look for "<CLASS>.svg" first and fall back to ".png". An SVG that exists is not enough on its own: without the SVG icon engine plugin, QIcon builds fine but renders nothing. So I try a 24×24 pixmap, and if it comes back null I drop to the PNG. The catch is that rendering needs a QGuiApplication. A plain QCoreApplication program, such as a command-line tool or a unit test, shows no buttons anyway, so in that case I accept the SVG icon without rendering it.

For the tip I want a Caption() that returns the hint whenever it reads as words. A hint that is blank, or that matches a bare identifier pattern, gets replaced by the class name split into words. First I strip one prefix, "TQx", "tQx", "Tpp" or "T", in that order so that the longest match wins. Then I split wherever a lower-case letter is followed by a capital, or a capital is followed by a capital and then a lower-case letter. That way "DBText" becomes "DB Text" and not "D B Text".

The designer window has its own drawn letter-tile fallback and arrow icon. These probably move to a shared designer-icon helper, and the header comment needs updating for SVG. Tests should cover the following: the SVG being preferred, the PNG fallback when there is no SVG, a null icon when neither exists, a real hint kept as is, an identifier hint or empty hint replaced, and the splits "Rich Text", "Custom Color Holder" and "DB Text".